The backup tests that hold a restore of the whole data folder in its swap and race a save against it build this every time by hand. Each one sets up a paused process with a checkpoint hook, a restore call and a folder-gate waiter that records what the user is told and lets the restore run. The company-creation tests now need the same setup. It should live in one shared test-support piece that every suite uses, so the race is staged the same way everywhere.

Right now this backup test builds the race inline. A `testsupport::PausedProcess` runs `RestoreDataFolder` with a `RestoreCheckpoint` hook that pauses at the "recorded" step. Then a `db::FolderGate::SetWaiter` is installed. For negative timeouts it returns true at once. Otherwise it pushes the message into a local `told` vector, and the first time it is called it releases the restore and keeps the file count in `restored`. A ScopeGuard puts the old waiter back afterwards. The assertions then check `told[0]` against the "restore in progress" text and `restored` against the company table count.

The company-form tests I'm adding need the same thing: a restore paused in its swap, a waiter that records what is told and lets the restore go. Copying about twenty lines of hook-and-waiter code into each suite would let them drift apart. So I'm putting it in one helper in support/RestoreHeld.h, `testsupport::RestoreHeldAtItsSwap`. It takes the data folder, the archive and the scope. It exposes `Paused()` and public `told` and `restored` members. It installs the waiter itself and restores the previous one when it is destroyed, and the header probably has to pull in the restore and zip headers.

Order matters. The waiter has to be live before `save()` runs, and it must release the restore only on its first real wait, so the save sees the table replaced. Waits with a negative timeout should stay pass-through. After the change, this test should assert exactly what it does now: the save throws the "replaced by another workstation's restore" message, the first told message names the restore in progress, the restored count equals `sets.companyTables`, and the tables match the new set.